The low-level helpers for calling into the Python runtime are defined only inside the circuits chip header. They cover reference stealing and borrowing, vectorcall wrappers, tuple and list building, truthiness, containment, equality, length, arithmetic and two-value unpacking. The new per-architecture modules (k40, k52b, k67, tavix, tavix2) need the same operations with the same error behaviour. Copying the helpers or reaching into the circuits code for them would be fragile. The helpers should live in one shared place, and existing circuits code should keep working unchanged, with identical runtime semantics and error messages.

Right now the chip namespace defines its own set of inline CPython helpers. `steal` turns a new reference into a `py::object` and throws if it is null. `borrow` and `interned` wrap handles and interned strings. `call` and `call_kw` go through `PyObject_Vectorcall`; `call_kw` uses the size of the kwnames tuple to split positional from keyword arguments. `tup` and `append` build containers. The predicates `truthy`, `contains`, `dict_has` and `equals` throw on a negative result, and so does `length`. The arithmetic wrappers cover add, sub, mul, div and neg. `unpack2` copies the runtime's own unpacking errors. None of these depend on circuits. They are just a thin, exception-safe layer over the C API.

The need comes from the architecture modules that are now being registered under `velmorath.task.utils.arch`. The result assembly they share will probably need exactly these operations. If they got them from the chip header, arch would depend on circuits internals, which points the wrong way. A second copy of the helpers would drift. `unpack2` in particular has to keep matching the runtime's messages: "cannot unpack non-iterable %.200s object", "not enough values to unpack (expected 2, got %d)" and "too many values to unpack (expected 2)". So I am moving all of them into a shared support header next to `support/module.h`, in their own namespace.

Inside chip I don't want to rewrite every call site. I will bring each name back with a `using pyops::...` declaration. Unqualified calls and `chip::steal`-style references elsewhere in the circuits code should then still resolve, so the circuits code needs no edits. I am choosing individual using-declarations over a blanket `using namespace`. They state exactly what chip relies on, and they keep any later additions to the shared namespace from leaking into chip lookup by accident. `emit`, `Distinct` and `function_str` are circuits-specific and stay here. `emit` still builds its tuple directly and decrefs it.

On edge cases: the moved definitions must be byte-for-byte equivalent in behaviour. That means `call_kw` still passes `args.size() - nkw` as the positional count, `tup` still takes new references with `Py_NewRef`, and `unpack2` still rewrites only a TypeError from `PyObject_GetIter` and still checks `PyErr_Occurred` after the extra-item probe. Names like `div` and `add` are generic. Calls with `py::handle` arguments probably won't clash with `std::div`, but I'll check that the circuits translation units still compile cleanly once the using-declarations are in place. Everything stays `inline` in a header, so including it from many modules is fine.

Beyond this header, the shared header has to pull in whatever pybind11 and Python headers it needs on its own, without relying on include order. The arch modules' code will include it directly. I should also look over the other circuits sources for anything that used these helpers through a path other than the chip namespace, though I expect the using-declarations to cover them.

Tests should confirm that the circuits builders produce the same circuits as before, so nothing observable changes. They should also pin down the three `unpack2` error types and messages: a non-iterable, a one-element sequence and a three-element sequence. For `call_kw`, a small case should check that keyword arguments land on the right parameters. The full module table, including the new arch entries, should still import.